Building a schedule record from its fields is written out twice: once as a private helper in the exported PIM entry points, and again in the test helpers. The two copies have to agree on how category and text are cut to field width without splitting a character, and nothing keeps them in step. I want one shared way, exposed from the library's header, for the exported functions and the tests to build schedule records. Both should then produce byte-identical records. Callers of the exported schedule and anniversary functions must see no change in behaviour.

Right now the exported functions AppendPimSchedule, AppendPimTermSchedule, AppendPimMemori and ReplacePimMemori all go through a file-local NewSchedule. It takes start, end, time, repeat, notice, category and text, zero-initialises a PimScheduleRecord, fills the numeric fields and passes the two strings through CopyField. The test helper Schedule does exactly the same work in its own body. So the record-building rule lives in two places. If CopyField's use or the field set ever changes in one copy, the tests would stop describing what the library really writes.

I'll move the builder into the library namespace, pemi::pim, as MakeSchedule. It gets defined in the source that already includes pim_text.h, where CopyField is available, and declared in the shared header next to the capacity notes. I'm putting repeat and notice last, with defaults of 0, instead of keeping NewSchedule's order. That way the signature matches the existing test helper's Schedule(start, end, time, category, text, repeat = 0, notice = 0). The test helper can then just forward to it. Plain schedule calls can also drop the explicit "no repeat, no notice" arguments.

That last point needs care. The plain schedule paths currently pass PIM_REPEAT_NONE and 0. Relying on the default only keeps behaviour the same if PIM_REPEAT_NONE equals 0, so I still need to check its definition before dropping it. If it isn't 0, those two call sites should keep passing it explicitly. The anniversary paths pass repeat and notice through, so I move those two to the end of the argument list. Each argument still has to go to the same parameter: the date from PackDate(0, month, day), end 0, PackTime for time, then kAnniversaryCategory and the text. AppendPimTermSchedule keeps its time of -1 and its two packed dates.

Besides the implementation file, the header gains the declaration and the test helper's body becomes a one-line forward. Any other file that built records by hand is probably worth a quick search, but I won't assume there are more. The static NewSchedule goes away completely, so no stale copy is left behind.

Tests should pin down that records produced through the exported functions compare equal, field for field, to what Schedule builds in the tests. That means start, end, time, repeat, notice and the copied category and text bytes. They should cover a plain dated entry, a term entry with time -1, and an anniversary with non-zero repeat and notice. The anniversary case checks that the reordered arguments land in the right fields. A text longer than the field width should also be truncated identically by both paths.